In the file dialog, the proposed file name is supposed to be extended by typing: the cursor sits at its end with nothing selected. That setup happens only once, in the constructor. When the dialog is activated, or the name field gets focus again later, the whole name ends up selected. The first keystroke then wipes out the proposed name instead of adding to it.

Right now the constructor calls name_->setFocus() and then name_->end(false) right after Show(). That sets the cursor once, before the dialog is shown. When the dialog is activated, focus arriving at the line edit selects all of its text, which undoes the constructor's setup. The same thing probably happens whenever focus comes back to the field, for example after the user clicks in the file list. So I want the "cursor at end, no selection" state applied on every FocusIn of name_, not just once. I'll install an event filter on name_ and override eventFilter in the dialog. That means declaring it protected in the header and including QEvent and QTimer.

Putting deselect() and end(false) directly in the filter wouldn't work. The filter runs before the line edit handles FocusIn itself, and that handling is what selects all. So I defer the fix with a zero-delay QTimer::singleShot, using name_ as the context object so the call is dropped if the widget is destroyed. The filter still passes the event on to QDialog::eventFilter. I'm dropping the constructor's setFocus/end pair, since the filter now covers the first focus too. A test should show the dialog, type a character, and check that it is appended to the proposed name. It should then move focus away, bring it back, and check the same again.